The thermostat treats a grain whose measured temperature is off from the target by exactly the tolerance as still needing steering. Landing right on the tolerance should count as reaching the target, leaving velocities unscaled. Otherwise runs keep nudging temperatures that are already acceptable.

The thermostat test runs a table of cases. Each case gives a measured average, a target, an expected velocity factor, a tolerance, a further parameter and the expected state. A case with 100 and 100.5 at tolerance 0.01 already reports TargetReached with factor 1. So a deviation inside the tolerance is accepted, and one well outside it, such as 150, is steered. Nothing pins the boundary, though. The thermostat code still needs a look, but the behaviour points to a strict comparison of the relative deviation against the tolerance, so a deviation exactly equal to it falls into Steering. I intend the boundary to be inclusive.

The fix belongs in the thermostat's comparison, not in the tolerance values. I need to check how the deviation is computed. Dividing the difference by the measured average gives exactly 0.01 for 100 and 101, while a ratio minus one may come out slightly above it. The new case should use 100 against 101 at tolerance 0.01, expecting TargetReached and an unchanged factor of 1.